The save-all benchmark, like the other benchmarks and test helpers that open the instrument's ports, still reads and writes the port numbers, names and counts through the old static port record on the MIDI module. The port state now belongs to the application's session. This benchmark should pick the instrument's ports the same way the running program does, so that it measures the real path.

In BM_SaveAll I set MIDI_Module::ports.MIDI_IN_NUMBER and MIDI_OUT_NUMBER from instrumentPort(), using the port name arrays and counts on that same static record. If either number is negative, the run is skipped with "the instrument's ports were not found". Otherwise it activates the OSX-named input and output layer. The port state now lives on the session, so the static record is the wrong place to look. The benchmark should go through session().ports, which comes from app/core/Session.h. I'll include that header next to BenchMain.h. The rest stays as it is: the instrumentPort calls, the negative check and its message, and the activation calls. I'm not wrapping this in a local helper or keeping a reference to the old static. The point is that there is a single source of port state, and a reference could quietly go stale or point at a separate copy.

The other benchmarks (send window, global panel, exchange, device watch), the support object that starts the simulated instrument on JACK, and the shared simulator-connection test header need the same edit, so that nothing still touches MIDI_Module::ports. A couple of things still need a look. The name arrays and counts have to be filled on the session by Initialize_MIDI_OSX or by the earlier setup here. The globals guard used by the tests probably also has to save and restore the session's ports. A run should confirm that the benchmark finds the simulated instrument's ports and does not skip.